A vessel flown far from the Earth, out toward L1, ends up in a different place depending on the time step. Five days at 600 s steps land about 160 km from the same flight at 10 s steps. The cause is that gravity reads every body where it stood at the step's start. A flight's path should not depend on the step beyond the small bow of each body's arc within one step, which is a kilometre or two. A test should guard this.

Today the gravity on a vessel reads each pulling body at one place for the whole step: its position and its pull on the reference body, both taken at the frame's start. At 1 000 000 km out, the Earth moves 18 000 km about the Sun in a 600 s step. Every integrator stage therefore sees the bodies half a step behind. The Moon is off by 300 km and the Sun's direction by 6e-5 rad, and over five days that error grows to about 160 km. The host instead reads each body at the stage's own time within the step (Gacc_intermediate, InterpolatePosition). The fix is to give gravity each body at both the frame's start and its end, and interpolate by the stage's fraction of the step. A straight line between the two is enough: the Earth's arc about the Sun bows about 270 m from its chord in 600 s, and the Moon's about 120 m. Refining each stage some other way would not reproduce what the host does.

The bodies then have to be advanced to the frame's end before the vessel update. Their published state must stay at the frame's start until EndUpdate, and the end-of-frame flag must be cleared there. In the test I fly the same start state, 1 000 000 km out, for five days at 10 s and at 600 s steps. The two end positions relative to the Earth should differ by less than 2000 m.